Three places each compute which pixel rows a stroke may cover. They are the noted-segment collection and the direct-change marking in the XY line series, plus the run-limited segment fill. Each does it with its own copy of "lowest row minus pad, highest row plus pad", with comments restating the rule. The join check also compares against a bare 4 that is really the short-join threshold. And the series keeps the mapping's origin pixel next to its origin value, although the pixel is already part of the column key. I want one source of truth for each rule, with drawing output unchanged.

Right now, NotedSegments takes min and max of YMin and YMax for each drawn column. For a join column (Kind 2) it widens that with PrevY and YFirst, then subtracts and adds pad. The mark lambda in DirectChanges does the same min/max minus/plus pad inline, and FillSegmentsInRuns repeats it again. All three lean on the same assumption: the pen reaches no further in rows than SegmentColumnPad does in columns. If that assumption changes, they must change together. So I put the rule in a small inline helper next to SegmentColumnPad, which needs an algorithm include there, and call it from all three places.

For the join case I compute the rows of the column's own span and of the join span separately, then take the outer bounds. Padding both by the same amount and then combining gives the same result as combining first and padding once, so the output should not move.

The hard-coded 4 in checkJoin should be the short-join constant on TDrawn, so the threshold can't drift from where the drawn notes define it. I need to confirm that constant is 4, or the bars path would change.

staysOp_ is only written in the reducer and compared in CanPass. Since the origin pixel is already part of the column key, that comparison adds nothing. I drop the member and its check and keep staysOv_, with a comment saying why only the value is stored. It's worth checking that nothing else reads staysOp_.

A test should pin down the helper's bounds for ascending, descending and equal rows. It should also check that repainting a line with join columns, bars on and off, marks the same changed rows and fills the same pixels as before.